The start-up benchmark compares the game's time to its first presented frame with that of the least SDL program, but the least program runs on SDL's defaults. On a machine without a GPU the game takes a different renderer path, so the comparison can flatter or excuse the game: part of any gap may come from the renderer choice rather than from the game's own start-up work. I want a second yardstick, the same minimal program forced onto the renderer the game uses without a GPU. Its median and the game's ratio against it should be reported alongside the existing figures.

Today timeToFirstFrame forks a child, points its stdout and stderr at a quiet descriptor when one opens, and execs the program with its arguments. The child inherits the driver's environment unchanged. main runs one uncounted warm-up round and then the counted rounds. Each round spawns the game with "--child" and the minimal window program, then records their wall and CPU times. The only ratio printed is the game median over the minimal median. When there is no GPU the game settles on SDL's software renderer without OpenGL beneath it. The minimal program does whatever SDL picks by default, so the two children are not doing comparable work.

The cheapest way to make the minimal program match is through environment variables SDL already honours: SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0. The alternative the code suggests is a command-line flag on komorebi-minimal-window. That would mean changing the minimal program, and it stops being "the least SDL program" as written. Setting the environment in the forked child keeps the program identical and leaves the driver's own environment alone for the other two spawns. So I add an optional environment parameter to timeToFirstFrame, a vector of NAME=VALUE strings defaulting to empty so existing calls are untouched. The child applies each one with setenv after the dup2 calls and before building the argv and exec. I should probably check that the game really picks exactly these two settings without a GPU, since the yardstick is only honest if it mirrors that choice.

Setting names are split at the first '='. A setting with no '=' would give npos: substr(0, npos) yields the whole string as the name, and equals + 1 wraps to 0, so the value becomes the whole string too. That is odd but harmless for the fixed literals I pass. I won't add validation for a private helper. setenv after fork in a single-threaded driver child is fine in practice.

The third spawn joins the same round as the other two, keeping the alternation and the warm-up round. Its failure is folded into the existing "no frame" check, so a missing display still fails the bench instead of producing a median from an empty vector. I record only wall time for it, since the comparison of interest is wall-clock. The output gains startup.minimal_software_median_ms and ratio.startup_software, computed as game median over tuned median. The existing lines keep their names and order so anything parsing them keeps working. The header comment needs a mention that the minimal program now runs both on defaults and on the game's GPU-less renderer.

To check this, I'd confirm a run prints the two new keys with a finite ratio, and that the default-environment call path behaves exactly as before. Ideally I'd also verify that the tuned child actually ends up on the software renderer, for instance by having it log the renderer name under a debug setting.